Some hosts let administrators limit which hooks run. A system settings file can say that only the system files' hooks run, and a settings list can name hooks that must not run. Our per-host description cannot express either yet, so we may report hooks as active when the host would skip them. Each host row should say where these settings live.

Today a HostRow records identity, default timeout, matcher rule, a span of Switch entries and an also_runs link, but nothing about policy that suppresses hooks. A Switch carries a widest Level, which probably fits on/off toggles. It does not fit a setting whose meaning is "in a system file, only system hooks run", and a list of names is a different shape again. So I add managed_only_key, a plain string_view with the key name, and a small NameList struct pairing the section that holds the list with its key. Empty views mean the host has neither setting, so rows that don't set these keep their current meaning.

Whatever reads HostRow still needs a look. It must honour managed_only_key only when the key is true in a system-level file. It must match disabled names against hook names or commands, and it must handle a missing section cleanly. The host tables need these fields filled in where they apply. Tests should cover the managed-only key set in a user file, where it has no effect, and in a system file, where user hooks drop out. They should also cover a hook listed in the disabled list, and a host with empty fields where nothing changes.